The pictures drawn on the round icon discs, probably the toolbar button icons, spill past the disc's dark rim; the road in particular runs over the edge. Each picture should stay inside its disc, with the rim drawn cleanly on top, so the icons look finished.

Right now drawDisc strokes the outline ellipse at (3, 3, 94, 94) with a 3-wide dark pen, fills it, and returns. Whatever the caller draws next is unclipped. So the road's perspective stripes and edges, and probably the flask's bitumen, can reach past the circle. The cleanest fix is for drawDisc to leave the painter clipped to the inside of the rim. Half the pen width puts that inner edge at 4.5, which gives an ellipse of (4.5, 4.5, 91, 91).

Clipping each picture by hand in each function would repeat the geometry. A save/restore inside drawDisc would throw away the clip before the caller draws. The callers therefore have to switch clipping off when they finish. drawRoad's shapes touch the edge, so after unclipping it restrokes the rim with the same pen and no brush, over the road. drawFlask only needs to unclip, so the state does not carry into later painting. I still need to check whether drawAggregate or any other caller of drawDisc needs the same reset. A test should render each icon and confirm that the pixels just outside the rim stay untouched.